Adding a large folder tree, or a batch of paths handed in from outside, freezes the player while the disk is read. The windows stop repainting and a close is not heard until the scan ends. A huge tree is walked in full even though the playlist can hold only so many entries. Both the folder scan and the check of outside paths (their real spelling on disk, whether they are folders) should happen while the windows stay responsive, as the reading of a playlist file already does. A close should end the wait at once, and the playlist should then stay as it was.

Today the reading of a playlist file already runs on a worker thread while the adding waits in a local event loop. That is the TPlaylistReadWait and RunningPlaylistRead pair. CancelPlaylistAddingWait ends that wait on close. The other slow parts of an adding still run on the application thread. GetAllKnownSupportedFilesFromDirectories walks Folder on the caller's thread and probably lists each folder once per supported extension to get the grouping in table order. ProcessPendingOpenedFiles likewise resolves each path's spelling with ExpandPathToRealNames and checks whether it is a folder, one path at a time, in the caller's thread. On a slow or huge tree nothing repaints and a close waits for the whole scan.

I want one general way to run such work off the application thread, not a separate wait for each case. So I'll widen the playlist-read wait into TAddingWorkWait, which holds a worker, a loop and an atomic Cancel flag. Around it goes RunAddingWork, declared in this header. It takes a function that is handed the Cancel flag and polls it, and it returns true only when the work finished without being cancelled. RunningAddingWork then also serves as the guard that stops a second wait from starting. A simpler option would be calling processEvents inside the directory loop, but one blocking directory read on a slow disk would still freeze everything. Another option would be a second worker type next to the playlist read, but then CancelPlaylistAddingWait would have to know about two kinds of wait.

The folder scan should become a single walk, WalkFolderForExtensions. It lists each real folder once and groups the files by extension afterwards, so the order stays the supported-file-type table's order. It stops once more than MaxPlaylistEntries files are found, because anything beyond that cannot be added anyway. Because the work can now be cancelled, GetAllKnownSupportedFilesFromDirectories must return bool, and on false it must append nothing. Every caller needs a look so that a cancelled scan does not go on to add a partial list or show a "playlist full" box. ProcessPendingOpenedFiles should survey the whole batch in one RunAddingWork call rather than starting a worker per path.

There are a few edge cases. RunAddingWork called inside another adding wait, or off the application thread, must just run the work inline with a flag that is never set, and return true. Otherwise a nested wait would deadlock or reset the state of the outer wait. If the loop ends before the worker does, because of a close or the application quitting, I set Cancel and join. So the work must poll the flag often, at least before each folder. The result counts as cancelled either when Cancel was set or when AddingWaitCancelled was. After the wait, pending files are processed soon, as they are today.

The comments on PlaylistAddingWaits and CancelPlaylistAddingWait need widening to name the walk and the survey. They also need to cover the sorting of long path lists in parts, which now pauses like the adding in parts and adds nothing once a close interrupts it. The header also needs <atomic> for the new signature.

Tests should pin down several things. The walk's order must be unchanged: grouped by table extension, and within a group by folder in natural name order. The VIDEO_TS rule must still hold. A cancel set before the walk must make GetAllKnownSupportedFilesFromDirectories return false and leave the list untouched. The walk must stop once past the limit. RunAddingWork must run the work inline and return true when it is nested or when there is no application thread.